Text measuring and drawing can overflow int. This happens when character advances, character extra space, spacing arrays or rectangle coordinates add up past the int range, and the result is garbage extents, offsets or current positions. Text that would reach that far should be refused, or its positions clamped, instead of wrapping. Each text source file also defines its own length cap, and those should be one shared limit.

Today three separate source files each define their own kMaxTextUnits: one as int, one as UINT and one as size_t. All three are 1 << 24. The extent code adds advances and textCharExtra in int. So does the ExtTextOutW offset loop, including when it sums a caller's dx array. The DrawText layouter computes its available width and its line placement in int too. With large extra spacing or extreme rectangles these sums overflow. I want a single size_t length cap in this shared header, next to kMaxFontPixels, so the other files can use it instead of keeping local copies. Beside it goes an int64_t extent bound of 1 << 30, chosen so that any sum of two values strictly inside it still fits in int.

Callers then accumulate in int64_t and check the running total against ±kMaxTextExtent. GetTextExtentExPointW and ExtTextOutW return FALSE when the total goes past it. DrawText clamps rectangle arithmetic to the bound and refuses text that could not be measured within it. Tests should check three things: a huge textCharExtra makes the call fail rather than wrap, a count above the cap is refused, and an extreme rectangle still places lines sensibly.